Enter in a dialog does the wrong thing once the focus sits on a push button. The button that has the focus should be drawn as the default and Enter should press it. When the focus is not on a push button, Enter should press the dialog's real default button. This is how Windows dialogs behave and what users expect.

The header says GetDefID returns the button Enter presses: the one set with SetDefID, else the first BS_DEFPUSHBUTTON, else IDOK. Today the key handling only looks at Return, Enter and Escape and passes a bare Qt key code to DialogKey. The drawing never follows the focus. When a push button such as Cancel gets the focus, it is not drawn as the default and OK still is. To match Windows, the focused push button has to take the default look for as long as it has the focus. It should give that look back when the focus moves to a non-button. GetDefID must keep returning the dialog's own default, which means the template's first BS_DEFPUSHBUTTON or the SetDefID choice. It must not report whatever button currently looks like the default. So I am rewording this comment to say exactly that.

The heavier work lives elsewhere. A FocusIn hook redraws the default button. DialogState's defId now records the template's choice as well as SetDefID's. DialogKey takes the whole key event and the real focus. Tests should cover a few cases. Focusing Cancel should draw it as default, while GetDefID still returns IDOK. Moving the focus to the checkbox should restore OK's look. Pressing Enter on Cancel should return IDCANCEL. In a dialog with no default button, tabbing to Cancel and pressing Enter should also end with IDCANCEL.